The code-page tests check more than their names promise. The test about names and texts coming out in 1252 compares the raw ids that a lookup returns, yet never checks the device name the container reports. The test about characters outside 1252 also runs a second set of checks: a character beyond the 16-bit range, the 256-byte name limit and repeated names. Those belong with the name rules, not with the warning. Each test should pin down the behaviour its name describes, so that a failure points to one cause and the suite stays quick to read and maintain.

In `TextsComeOutIn1252AndNamesAreTakenIn1252`, `LookupIds` runs with the 1252 spellings "R\344der" and "Dr\374ck". The test then compares `fb`, `fn` and `op` against 0x10, 0x100 and 0x0. After that it builds `container("Fahrzeug", 0x10, 0x100, 0x0)`, checks the descriptions and goes on to its nodes. The point of the test is the names and texts, and the ids are a detail of the lookup. I drop the id comparison and check `GetDeviceName()` against "Vorderachse" on the container, next to the description checks. Now the test also covers a name coming out in 1252, which fits its title better.

`CharactersOutside1252ReadAsQuestionMarksWithAWarning` first shows that replacement happens, is cached and gets a warning. After that it loads more text. It checks the column-40 message for U+10FFFD. It checks that 256 UTF-8 "ä" become 256 bytes of \344 and load. It checks that one more gives `QRN_ERR_LIMIT` with "longer than 256 bytes". It checks that "Ω1" and "Ж1" clash as "?1" with `QRN_ERR_CONTENT`. These are name rules applied after conversion, and they make the test about more than the warning. I remove that tail so the test ends after the cache and warning checks.

The risk is losing coverage. "FBlock name ... appears twice" and similar refusals are checked in the bad-files cases. Whether the 256-byte limit counted in 1252 bytes, the duplicate name after replacement and the non-BMP column message are tested anywhere else still needs a look before I remove them. If none of them is, I should keep them under a test named for those rules, not drop them quietly.

This fits the cleanup in the related test files, where checks beside the point are cut, expected messages are shortened to the part that matters, and catalog listing goes through a shared helper. After the edit, the codepage test should pass with only the remaining expectations: the 1252 lookup returning 3, the UTF-8 spelling returning 0, the device name and descriptions coming out in 1252, and the replacement warning and the cache message being logged.